When a document's planes cannot be allocated (out of memory), initialising a document leaves it broken. Its width, height and bounds already carry the new size while some planes have the new shape and others the old, and the failure escapes as a raw allocation error rather than the application's own error. I want a failed initialisation to leave the document exactly as it was, with the failure reported through the usual error path. A document that was only just created should then go away instead of lingering half-made.

Today `mdiDoc::InitDoc` first checks that a plane-bearing type has at least one pixel each way. It then writes `ImageWidth`, `Xmax`, `ImageHeight` and `Ymax`, and after that calls `redim2` on each member plane in turn: `FPDImage_`, the hue and saturation planes, the real and imaginary planes, `ViewArray_`, and for colour or Bayer types the three channel arrays. Any of those `redim2` calls can throw `std::bad_alloc`. When that happens the dimensions already describe the new size, the planes before the failing one have been replaced, and the ones after it still hold the old shape. Nothing catches the exception, so callers see a bare `std::bad_alloc`, not a `KorError`.

Rolling back after the fact is not workable, because each in-place `redim2` has already thrown away the old contents of its plane. So I will build every plane in local `VBArray`s first, using the same bounds expressions as now: full size or a 2×2 stub depending on `colour` and `fourier`, and channel arrays only when `rgb`. A `bad_alloc` from any of them becomes `KorError::standard(7, "InitDoc")`, which is probably the out-of-memory code, and the document has not been touched. Only once all allocations succeed do I fill the float plane with `NewPV` and move each local into its member, and only then update the width, height and bounds. Moves cannot fail, so the commit step is all-or-nothing. The cost is that old and new planes exist side by side for a moment, which raises peak memory. I accept that in exchange for a document that never ends up inconsistent.

A few edge cases carry over unchanged. For non-colour, non-Bayer types the channel arrays stay as they were, exactly as before. The empty-size check still runs before anything else. Non-allocating types still only get new dimensions. This design relies on a failed `VBArray::redim` leaving its array untouched, since the locals are default-constructed and then resized. That includes the overflow case, where the product of the sides exceeds the address range and has to surface as `bad_alloc` too.

Callers need to act on the failure. A brand-new document whose initialisation throws should be discarded, with the previously current document made current again. That has to happen in the document table's creation path, in the New dialog's OK handler, and in `CopyDocument`. `CopyDocument` currently copies dimensions by hand before calling `InitDoc`. It should instead rely on `InitDoc`, discard the destination if it was freshly made, and otherwise restore its old type.

Tests should pin down that a `redim` which fails for size or overflow leaves bounds, data pointer, contents and descriptor unchanged. At the document level, a test should check that an `InitDoc` forced to run out of memory leaves the old dimensions and planes intact and raises a `KorError`, not `std::bad_alloc`.